Setting a child record's version style and then reading or writing it is hand-rolled in several places. tSWFItems does it inline, the morph records have their own colour helpers, and the shape records have parent-based helpers. Consolidate this into one shared routine so every record that frames a child behaves the same way.

At present tSWFItems::ReadItemData and WriteItemData call item.SetItemStyle(ItemStyle()) and then item.Read or item.Write. The morph file repeats the same two steps in ReadColor and WriteColor, and the same inline pair appears in tMorphFillGradientItem. The shape file has ReadChild and WriteChild, which take the parent item and copy its style. All of them do the same thing. I'll declare ReadInStyle and WriteInStyle beside tTag, taking the item, a style byte and the stream, and define them next to tTag::CopyFieldsTo.

These helpers take a style value, not a parent. The parent-based form only covers records that inherit their parent's style, and a value also fits records that are always framed with one fixed style. Every call site then passes ItemStyle() explicitly. Behaviour should stay identical. The logging on failure in ReadItemData and WriteItemData is unchanged. Existing round-trip tests for item lists, gradients and morph fills should pin down that each child still gets its parent's style before it is read or written.